The test helper that generates synthetic movies takes a parameter struct called MovieSpec. That name reads like a specification of how a movie must be decoded or checked. What the struct actually holds is the ingredients for building one: container, codec, size, frame count and picture generator. Rename it to MovieRecipe across the helper and every test and benchmark that uses it, with no change in behaviour.

Today test_support declares MovieSpec with defaults ("matroska" with "ffv1"), a video flag, channels, sample_rate and picture or sample callbacks. write_movie(path, spec) reads those fields and drives FFmpeg with them. Tests build a MovieSpec, fill in fields and pass it to movie(name, spec) or write_movie. The load-failure tests do this too, including the hostile "large" file whose PixelWidth and PixelHeight bytes get patched. The word "spec" suggests an expected outcome, so readers can confuse it with assertions. "Recipe" says it describes how the file is made.

I'm doing a plain rename of the type, and I'm also renaming local variables from spec to recipe so the code stays consistent. I'm not adding an alias for the old name; the struct is test-only, so a clean break is cheap. Besides the header, the changes reach the writer's implementation and every user. That means this load-failure file, the player tests, the through-the-manager test, the benchmark's movie_path, and the standalone generator main with its lossless, silent and lossy copies. Other users still need a grep. The fields and their defaults stay the same, so the existing tests are the check: they must compile and pass unchanged.